The benchmark and test fixtures each carry their own hand-written copy of the event-loop code that drives a QCoro task to completion and rethrows its failure. These copies need to be kept in step by hand, and when they drift, tests and benchmarks can handle a throwing task differently. There should be one shared test-side way to await a task, so every suite behaves the same.

Right now this benchmark's `await` template builds a local `QEventLoop` and starts a runner coroutine that catches the failure into a `std::exception_ptr`. It sets `done`, quits the loop, and then rethrows or returns the stored `std::optional<T>`. The void overload wraps the task in a `Task<bool>` just to reuse that template. The database test fixture has an almost identical copy. The logic exists because `QCoro::waitFor` on its own never returns from a task that throws, which is the issue the CLI code also works around. I'm moving both copies onto a shared `kelmora_test::awaitTask` from `support/await_task.h`. Both overloads become one-line forwards to it, and the `QEventLoop`, `<exception>` and `<optional>` includes go away where nothing else uses them.

The helper has to keep the current contract. The value comes back, the original exception is rethrown as itself and not wrapped, and a task that finishes synchronously must not hang waiting on a loop. The helper probably also needs a `Task<>` overload so the void path still works. The support file has to be visible to the benchmark target's include paths. A small test should check three cases: a value-returning task, a throwing task (rethrow of the same exception type), and a void task that completes immediately.